A POP3 server that trickles a message line by line, never silent long enough to trip the read timeout, can keep a mail check running indefinitely and hold up every account checked after it. Bound both a single message and a whole conversation in time, leaving unfetched mail on the server for the next check.

Today ReceiveMessage reads each line with receive_timeout_ms and only gives up when one read comes back empty. So a server sending a line every few tens of milliseconds keeps the loop alive for ever. Likewise FetchMailbox walks through the messages with no overall bound. Because accounts are checked one after another, one slow server stalls the rest. I add a per-message deadline: each read waits the lesser of the usual read timeout and the time left. If a shortened wait ends in a timeout, that counts as a timed-out message, not a cut one. The connection is then dropped without QUIT, so nothing half-fetched gets deleted. This message needs its own log line, giving the message number and the limit in seconds.

The conversation limit is different. I check it only in the kList state, before sending LIST k. There the conversation can end in order: EndEarly sends QUIT, the server applies the deletions of messages already stored, and messages from k on stay for the next check. This needs a second log line naming k. Checking it mid-message would lose that clean ending. Limits are printed as whole seconds, so a sub-second limit logs as 0. Tests should pin down that a trickled message ends quickly without QUIT, that a slow conversation QUITs before the next LIST, that repeated checks deliver every message once, and that a trickling server doesn't hold up the next account.